When the log is printed with its plot, the plot comes out on an extra page after the log, but that page does not seem to belong to the print job: it carries no title line or page number, and the log's pages do not count it in their "of N" total. Its texts are also laid out as on a 96-dpi screen, so their printed size depends on the device rather than on the printed font. The plot's page should be numbered with the log's pages, fill the width between the margins in the plot's proportions in either orientation, and print its texts at a readable size.

Today `PrintItemClick` calls `PrintLines` for the log and, after it returns, `PrintPlot` when the plot is wanted. `PrintPlot` calls `printer_->newPage()`, takes the page's paint rect in device pixels, sizes a target as wide as that rect with the canvas's aspect ratio (capped at the page height), and hands it to `TPlotPane::PaintOnPage`. Because this happens outside `PrintLines`, that function works out the pages of lines without knowing a plot page follows. The plot page therefore gets no title or number, and the total printed on each log page is one short. `PaintOnPage` lays the picture out as on a 96-dpi screen and scales it onto the device. How large the labels come out on paper is then a matter of that scale, not of the font the log is printed in.

The fix belongs in the paging code, not in a better `PrintPlot`. I could try to number the extra page myself, but the title line, the page number format and the page count all live in `PrintLines`. Duplicating them would drift. So `PrintLines` takes the plot pane, or null when no plot is wanted, counts the plot's page in its total, and draws it with the same header and footer. `PaintOnPage` gains a `points` argument. The picture is then laid out at the device scale at which its body texts measure that many points, tied to the printed font's size rather than to a screen dpi. `PrintPlot` goes away, and the existing `PlotPaneTest` call passes 10 points.

The test for this change goes into the printing tests, driven through Print Setup and Print as a user would, into a PDF read with poppler. I parametrize on orientation and on log length: portrait and landscape with only the computed log, and portrait with 150 extra lines appended to the memo so the log spans several pages. Numbering must hold when the plot is not page 2. Each row writes a distinct file name from `logLines + orientation`.

The assertions are these. There are at least two pages, or three with the long log. The bodies of all pages but the last together hold `logLines + 2` lines, so no log line spills onto or is lost to the plot page. The last page's body, with its title and number stripped by `PageBody` using the full page count, contains the first legend entry's text. `PageBody` takes the total page count, so it also checks that the plot page is counted. To check geometry I need word boxes, so I add a helper that runs `pdftotext -bbox` on one page and parses each word's box in points.

For the geometry I take A4 in the requested orientation with 20 mm margins as the paint rect. I drop words lying within `kReadable` of its top or bottom, which are the title line and the page number, and unite the rest. The union must span more than 80% of the paper's width, be less tall than wide, and more than 0.4 as tall as wide, so the plot is neither a thin strip nor squashed. That has to hold in landscape too, where the height cap could bite.

For readability, a word's box in DejaVu Sans spans about 1.16 times the point size, so 9-point text gives about 10.44 points. I set `kReadable` to 10.5 and require the legend's box to be at least that tall. The bound is tight, so I may need to adjust it against the real font metrics.